Two spurious "connection lost" alerts appear after a network battle. One comes when the opponent leaves the results screen first and this machine's game-over message then finds no link. The other comes when this machine has already left the game and returned to the main screen, and a lost link is only reported afterwards. Neither reflects a real problem for the player, so neither should show an alert.

Today `ReportLostConnection` stays quiet if `failed_`, `gameOver_` or `resultsShown_` is set. `Fail`, which `SendMessage` reaches when a message cannot be queued, always calls `ShowAlert`. So once the results are shown, a game-over send that finds the peer gone still alerts. That is the case the test pins down: with `SetResultsShown(true)`, sending `TCPIP_MSG_GAME_OVER` returns false and `HasFailed` is true, but there are no alerts. I'll make one predicate covering "battle over" and use it in both `Fail` and `ReportLostConnection`, rather than duplicating the check in `SendMessage`. That way every failure path treats a finished battle the same.

For the second case, `Reset` clears the results flag, so that check no longer helps. I'll add a flag recording that this machine left the game. `SendQuitAndClose` sets it whether or not the link still stands. `StartHosting` and `ConnectToHost` clear it. `ReportLostConnection` ignores a report while that flag is set and the state is `TCPIP_STATE_NOT_CONNECTED`. The existing lost-link test should extend to call `LeftGame` and `Reset`, then expect no new alert.